Numbers in printed reports can come out with digits missing. Take a lot summary line: a lot number such as 26112911 is right-aligned at 7 pt in a 9.5 mm box that is narrower than the number. Totals also sit in boxes only 0.3 mm apart. In these cases the value is cut at its box or runs into its neighbour, and a truncated lot or weight is worse than no value at all. Numeric values must always print whole and legible on the page without overlapping the fields next to them. Descriptions and names should keep being cut at their box exactly as they are now. Customer names in Japanese, Arabic or with emoji must also print with a font that has those glyphs.

Today the Paginator measures text through FontInfo, which keeps the metrics, line height and widest glyph for each font. It places each control's text into the PageDisplayList at the control's box. When a right-aligned number is wider than its box, nothing adapts it, so the page shows only part of it. Widening the box is not an option. In the lot layout, tData ends at 25.9 mm and tLote starts at 27.3 mm. tPeso ends at 61.1 mm and tBruto starts at 61.4 mm. There is simply no room.

I plan to fit a value that does not fit by shrinking it to its box after the line is laid out. The Paginator will act as the font provider for a separate fitter. FontInfo will gain an ascent in mm, so a smaller font can keep the baseline where the original text sat. The display list needs a way to change an already-added text item in place: its position, font and flags. The new replace method will reuse the stored text buffer when the string is unchanged, so shrinking does not grow the buffer. Page breaking is being pulled into its own decision (place, split, next page) driven by a per-band flow. That keeps the main loop readable while I touch how bands are placed, and its behaviour for whole and split bands should stay the same.

I am deliberately limiting this to numbers. Descriptions are letters and blanks, and existing layouts are designed around them being cut at a fixed box. Shrinking "CONTRA FILE RESFRIADO EMBALADO A VACUO" to fit 25 mm would make it unreadable and change every layout that relies on clipping. So the fitter has to tell a numeric value apart from text, and leave text as it is.

The edge cases I want covered are these. An 8-digit lot goes in the 9.5 mm box, and a 10-digit lot goes beside the largest weight 9999999999.999. For that large case the gross weight is set to 1234.5, so it stays within what its own box and the gap allow. A lot also sits next to a code, "ABCDEFGHIJKLMNOPQRSTU", that fills its own box, so the shrunk number must not collide with ink coming from the left. Checking the text layer is not enough for any of this, because the text can be whole there and still clipped on the image. I need a test helper that renders the PDF and checks each number's ink is complete and clear of neighbours. It should report the faults it finds, and the test should insist that at least three numbers were actually checked.

For descriptions, the test should pin down that the full string stays in the text layer at the same glyph height as "12,500" (so nothing is shrunk). The inked area should start near the left margin and end at or before 46 mm past the left margin plus 0.1. At 300 dpi, no dark pixel should appear between the description box's end and the number.

For other scripts, I print a mixed name at 9 pt bold in a 150 mm box. I then check with pdffonts that DroidSansFallback, DejaVu and Symbola are embedded alongside Liberation Sans. The text read back is normalized with NFKC and spaces are stripped, because Arabic comes back in shaped forms and in either reading or visual order, so I accept both orders. Qt's PDF writer maps only basic-plane characters back to text, so the cow emoji is drawn but not asserted.